The PSD colour planes are read into a zero-filled vector, so every page of a buffer that can hold the whole picture's planes is touched and cleared before any data arrives. That wastes time and memory on large pictures. Reading them should take picture memory directly and skip the extra clearing.

Today ReadColourPlanes builds a std::vector of planes × planeSize bytes, all set to zero, then decodes PackBits or reads raw bytes into it. The clearing faults in every page before any use. Memory from AllocatePictureBlock is freshly mapped, so it is probably zero already and is hinted toward huge pages. But it hands out a raw pointer that has to go back through FreePictureBlock, and the reader can throw partway through. So I want an owning wrapper: a unique_ptr with a deleter that calls FreePictureBlock. I also want a maker that throws std::bad_alloc when AllocatePictureBlock returns null, rather than leaving every caller to check. That is why this file needs <new>.

The reader then works on a raw pointer plus dataSize. The CMYK inversion, the matte fill and the per-row sources all switch to pointer arithmetic, and the empty check becomes dataSize > 0. Still to look at: whether a zero size is handled by AllocatePictureBlock without returning null, since that case would now throw. A test should check that PackBits and raw PSD input decode exactly as before, and that a short PackBits stream still leaves zeros in the untouched bytes.